Under Wine, the badge shown at start-up sometimes cannot get the keyboard the next time it comes up. This happens when the settings window is built while the badge is on screen: by the background start-up work, by hovering over the badge, or by pressing a slot key. The deferred start-up work should wait until the badge is hidden, so the badge keeps working with the keyboard.

Today the launcher queues the settings and admin windows as idle steps, and the loop in Application::run runs them whenever the queue is empty, whether or not the badge is visible. Tmain also builds them on demand. Formmousemove calls have_windows() only to set the tooltip, and start_slot calls have_windows() while the badge is still up. Under Wine, a window created while the badge is showing keeps the badge from getting the keyboard the next time it appears. So every path that builds the windows has to wait for the badge to be hidden.

Taking the idle steps out of the queue and putting them back later would be clumsy. Instead, main_win.cpp gives the loop a hook that says no while the launcher is visible. A hidden loop never wakes on its own, so when the badge hides I post a WM_NULL from the show/hide branch where the blink timer stops, probably WM_SHOWWINDOW with wp false. On mouse-over I leave the tooltip as it is until settings_ exists, so hovering no longer triggers a build. A slot key before the build hides the badge first, then builds and starts the slot. At shutdown the hook is cleared together with build_windows. A test should check three things: the steps wait while the badge is visible, they resume after it hides, and a slot key before the build hides the badge before the windows are created.